The builder can now pack a runtime directory into a setup when the description names one under "runtime". Nothing yet proves that such a setup works end to end. The launcher should unpack the bundled runtime, load its jvm.dll from the temporary directory and start the program, with no installed runtime to fall back on. The launch tests only cover runtimes prepared by hand. Without an end-to-end check, the builder and the launcher could disagree on the archive name, format or size record, and no test would notice.

Today the launch end-to-end tests build setups that already carry a runtime or find an installed one. None of them goes through the builder's own packing of a runtime directory. The builder side has its own tests. The Windows builder test compares its bytes with the Linux builder's output and checks that inspect reports the runtime library. The gap is that no test shows the launcher accepting what the builder produced.

My plan is to add one test to this launch suite that calls runMediapack in-process, which is why this file includes cli.h. It passes the host mediapack path and the win32 launcher.exe as the stub. I make a runtime with makeRuntime in "bundled-rt" and write app.jar. The description sets executableType 2 and productKind "i", with an empty jreSearchSequence so that no installed runtime is searched for, plus files and "runtime": "bundled-rt". Running the installer under wine with -q keeps it quiet. Driving the real CLI is better than building the media file by hand, because hand-built media would only repeat what the builder is supposed to do.

The test should assert that the build returns 0, printing err on failure, and that the run exits 0. The log should contain "extracting JRE", "untaring JRE was successful" and "launch done". The first recorded line, past its 7-character prefix and compared case-insensitively, should be the temp directory's jre\bin\server\jvm.dll, so the unpacked runtime is the one loaded. The class path should be exactly the temp copy of app.jar. The jvm.dll path is lowercased because the temp directory's case under wine probably varies. No other file needs to change for this test, as long as the helpers it uses already exist in the fixture.